The amount box in the new-movement form only takes digits, the point and the minus, so an amount typed the Italian way loses its comma: "1,5" silently becomes 15, and "245,80" cannot be entered at all. Users should be able to type amounts with a decimal comma and thousands points, and a point alone should still work as the decimal separator. A slip such as "1.2.3" or "5-3" must be refused with a clear message, left as typed with the focus on it, and never saved as some other amount.

Today the amount box has two guards: a key filter, `tastoimporto`, that lets through digits, the point, the minus and Backspace, and a validator with the pattern `[0-9.\-]*` that closes paste, selection and drop. `controlla` hands whatever text remains to `leggiimporto` and checks only the zero and out-of-scale flags, plus an extra check that a non-zero text which rounds to a `valore` of 0 is still called zero. Because the comma is dropped before it arrives, "1,5" is stored as 15. I also doubt that strings like "1.2.3" or "5-3" give a sensible result from `leggiimporto`; the point is that nothing ever says they are wrong.

The fix has two halves. The box has to let the comma in, so both the key filter and the validator pattern gain it, and the comment above `tastoimporto` should say the shape of the text is now checked on save rather than by the keys. Then the shape check itself: I want a function next to `leggiimporto`, `importodigitato`, that returns no value for a malformed text and otherwise reads it. A text with no comma keeps its old meaning, with the point as the decimal separator and at most four decimals, because without a comma a point cannot be told apart from a group mark. With a comma, points are allowed only as groups of three before it, at most four digits follow it, and the text is rewritten with points removed and the comma turned into a point before `leggiimporto` reads it. I prefer this to making the validator strict, because a validator would block intermediate states while typing and would give the user no message.

In `controlla` the invalid case comes first, before the zero, scale and year checks, with its own message "Importo non valido!" kept in a shared constant so `registra` can compare against it and move the focus back to `testimporto`. Limiting decimals to four also makes the old "valore == 0" test unnecessary: "0.00001" is now refused as invalid, while "0,0005" is a valid 5 ten-thousandths. A bare "-" and the empty text still pass the point pattern and should end up as "Importo pari a Zero!"; that depends on `leggiimporto` flagging them as zero, which I should confirm.

Edge cases to weigh: "-.5" must still read as -5000; "1.25,00" has a badly sized group and must be refused; "1,2,3", "12,34567" and "0.0.0" likewise. Leading and trailing spaces are trimmed before matching.

The existing test needs updating: the "0.00001" case and the comment about the comma never arriving go, and the expected stored movements change with them. A new test should drive a table of typed texts through save, pinning the stored ten-thousandths for valid forms ("245,80", "1.250,00", "12.345.678,5", "12.5"), the refusal with the text kept and the focus on the box for slips, and the zero message without that focus for "-" and the empty text. The screenshot helper should type "245,80" too.